ConfigStore::save has its own write-beside-and-rename routine. PropertyManager and LevelMarking each have a copy of the same routine too, and the copies have drifted apart in error reporting and folder creation. The configuration store should save through the project's one shared safe-save path. A failed save must still leave the previous file untouched, and save must still return only whether it succeeded.

ConfigStore::save builds the XML text with document_text and hands it to a local write_whole_file. That function opens path + ".tmp", writes it in blocks of up to 1u << 20 bytes, flushes and closes it. On success save moves the temporary over the target with File::move. On any failure it removes the temporary and returns false. PropertyManager and LevelMarking carry near-identical logic, and I'm moving all of them onto save_file from base/SafeSave.h. Keeping a private copy here would mean every later fix to the shared routine (links, real folder resolution) has to be made again in this file.

Now save is one call: it converts the SaveResult of save_file(path, document_text(m_nodes)) to bool. That assumes SaveResult has an explicit bool conversion meaning success, which I still need to check in the header. I use the default options with no folder creation, matching the old behaviour, where open simply failed when the folder was missing. The <algorithm>, <cstdint> and base/File.h includes become unused, so they go. A test should pin three things. A successful save replaces the file. A save whose write fails returns false and keeps the old content. No ".tmp" leftover remains afterwards, assuming save_file cleans up its own temporary the same way.